Generic libxml error messages that never end with a newline are lost or misattributed. They sit in a per-thread buffer and are either dropped or glued onto the front of the next operation's messages. Every operation should report all of its own messages, including a trailing partial line, and nothing left over should bleed into a later operation.

Right now genericMessage collects the formatted pieces in a function-local static thread_local QString and only calls appendMessage once the accumulated text ends with '\n'. If an operation finishes while a fragment without a newline is still buffered, it is never flushed into that operation's sink. It stays in the buffer and gets prepended to the first message of whatever operation runs next on the same thread. That gives us both a lost message and a wrong one.

The natural place to flush is MessageScope, because it already brackets each operation by redirecting tMessages. To reach the buffer from there, I'm moving it out of the function into a file-scope thread_local next to tMessages. The destructor then calls appendMessage with the pending text, clears it, and only afterwards restores previous_, so the fragment lands in the sink that is ending.

I need to check what appendMessage does with an empty string. If it appends blindly, it could add a blank entry or separator on every scope exit, which would need a guard. Nested scopes also share one buffer, so an inner scope flushes whatever the outer one had buffered. A test should run an operation whose last generic message lacks a newline and check that it appears in that result and not in the next operation's.